Asking ffmpeg for its encoder list has some flaws. If ffmpeg fails, exits with an error or prints nothing usable, that empty result is remembered for the rest of the run and also kept on disk. The app then believes the executable has no encoders until the executable itself changes. The ffmpeg asked can also outlive the app, and cancelling or quitting does not end a question still running. A failed or empty answer should not be remembered, so the next ask tries again. The question's ffmpeg should never outlive the program, and cancelling or quitting should end it.

Today `askEncoders` starts a `QProcess` with a single-shot timer, and everything ends in the `done(answered)` lambda. That lambda decides whether it was already given up on by checking `!timer->isActive() && answered`. It parses the output whenever the process exited normally, whatever its exit code. Whenever `answered` is true it calls `storeEncoders` and fills `knownEncoders()`, even with an empty set. So a run that could not start, crashed, or exited non-zero with garbage leaves an empty list in memory and on disk. The stored file is keyed on the executable's identity, so the bad answer stays until the binary changes. I want three changes. Only a non-empty list read from a run that exited normally with code 0 counts as an answer. Anything else stores nothing, so the next ask, in this run or a later one, tries again. The header comment needs rewording to match this.

The timer-based guard is also fragile as a record of whether a question is still live. I'd rather keep an explicit table of running questions per executable, in `runningQuestions()`. `done` acts only if the table still maps this path to this very process, and it removes the entry before doing anything else. That one check covers both a late finish after a timeout and a question that was stopped from outside. It does not depend on the timer's state.

Stopping from outside is the other half. `terminateExport` must end any encoder question, including one asked before a batch exists, so I need a `stopAsking()`. It swaps the table out with `std::exchange`, so nothing reentrant sees stale entries. For each process it disconnects it, kills it if it is still running, waits for it for up to 3000 ms, and deletes it outright. Waiting is fine here because this runs when cancelling or quitting, and I don't want `deleteLater` to be left pending when the event loop may not run again. The asks waiting on that executable are dropped from `pendingAsks()` and get no answer, which matches the documented rule that nothing is handed over when the ask cannot complete.

The normal cleanup path, which is disconnect, kill if running, then delete once finished, should move into a small helper, `let`. It reads better than inline code inside `done`. It must not use `waitForFinished`, because it runs from event-loop callbacks.

To keep the process from outliving the program if we are killed, I'll use `ChildProcess::endWithParent`. `TaskWrapper` is getting the same helper in place of its inline `prctl(PR_SET_PDEATHSIG)` child modifier. I call it before `start`, alongside the other setup.

Edge cases need care. The entry goes into the table as soon as the process is made, so any path that ends the question must go through `done` or `stopAsking`. That includes the failed-to-start error and the early `return` before `start`, and I should check that the early return leaves no stale entry. The timer is a child of the process, so deleting the process in `stopAsking` takes the timer with it. Because signals are disconnected first, the `done` lambda never runs afterwards. Tests should cover several things. A non-zero exit, a missing executable and empty output should each leave nothing stored, and a second ask should start ffmpeg again. A good list should still be stored and served at once next time. After `stopAsking`, a waiting callback should never fire, and a fresh ask should work. A timeout followed by a late finish should not store anything or answer twice.